When the web page saves a measurement file, it shows the success box as soon as the save handler returns, before the browser has actually written anything. This does not match the desktop, which shows that box only after the write. The page should hold the success box until the browser answers. On failure it should show the desktop's failure box. Where the browser can only download the file, it should show a box saying so. The step serialization has to carry all of this, and the fields shown with it, so the page can do that.

Right now stepJson writes a Download as just a name and the hex of the bytes. Only a ShownBox step carries the prompt, title, icon and field texts. That matched the old PageRuntime, where any box the handler showed after replaceFile became a separate step after the download. The page therefore showed it whether or not the browser saved the file. Download now holds an optional written box (the handler's own box that follows the write) plus failed and handed boxes. So the JSON has to describe them too.

I'll pull the prompt/title/icon object out into a boxJson helper and reuse it for the plain box step. For a download I emit written as either a box or null, then failed and handed. A single fields object goes with them, taken from written when it is present and from failed otherwise. All the boxes are captured in the same handler call, so either source should be fine. A test should pin down the null case for written when no box follows the write. It should also check that the field snapshot goes with the download.